Several renderer test files each carry their own copies of the same blob-building helpers: a byte-vector alias, the parameterised-test case namer, a little-endian 16-bit writer, and the CRC trailer sealer. One test even hand-rolls the same byte and CRC logic inline. These copies can drift apart. The helpers should live in one shared place that every test uses.

Right now this frame test file defines Bytes as a vector of uint8_t, a case_name template that returns param.param.name, a PrintTo constrained on a string_view-convertible name, put16 writing the low byte then the high byte, and seal, which overwrites the last four bytes with the CRC-32 of everything before them. The tile test file has the same block almost word for word. The app test builds a TFRM1 frame by pushing bytes by hand and appends the CRC itself, which is why it includes renderer/frames.h. I'll move these into a shared test header, blob_support.h, inside a test namespace, and pull them in here with using-declarations so the bodies of the tests don't change.

There is one catch. seal rewrites an existing trailer and does not append one. So in the app test I have to resize by four before sealing, or the CRC would land on top of real frame bytes. PrintTo has no using-declaration here. gtest finds PrintTo by argument-dependent lookup in the case type's namespace, so I still need to check that the shared header keeps it findable for these case structs. If it doesn't, failures will print raw bytes instead of names. The shared header also needs the crc32 declaration. The existing frame and tile tests should still pass unchanged, and that is what shows the helpers behave the same as the old copies.